In a running lesson, trays do nothing. A pupil can drag a figure and drop it onto a tray object, but the figure is never put on the tray, and dragging it off again does not release it. Clicking a figure that lies on a tray should take it off the tray, and a second click should put it back. None of this works, for single drags or for multi-object drags. Trays are a lesson feature authors rely on for sorting and grouping exercises, so placing and removing objects by drag or click needs to work and be covered by a test.

In the exec states today, TExObjEvent::MouseUp handles a click in gsOpen by running the object's click link through RunAt. In gsStandby it only switches to gsOpen. After a drag in gsMoving it closes the drag, chooses gsNormal or gsOpen depending on whether the object ended up linked to a Pin, and records the undo step. Nothing ever asks the page's trays to accept or release the object. TExMultiObjEvent::MouseUp only ends the drag and returns to gsMultiSelect. RunAt treats any object with a link as a click link unless the object itself is a tray, so an object whose link points at the tray it lies on would take the "run the link" path instead of being available for a tray click.

The cause is that tray handling was never wired into the exec events. I want one helper that works out which tray covers the object and lets the tray take or release it. That gives a TTrayHandling class built from the page, the object, and whether the object was on a tray when the gesture started. It has DragOperation and ClickOperation, plus a static OnTheTray query. I record that flag at press time, in FOnTheTray on TExObjEvent and a parallel std::vector<bool> on TExMultiObjEvent, because by mouse-up a drag has already moved the object and the original state is gone. The alternative is to let each tray react to mouse-up on its own, but that would spread the accept/release rules across tray classes. Routing everything through ITray's AcceptObj and ReleaseObj with a reason code keeps it in one place.

There are edge cases. A drag that ends on a Pin must not go through tray handling, because the pin already holds the object. A click that actually runs a link must not also toggle the tray. In RunAt I therefore check the link target: a link to a tray no longer counts as a click link. In the multi-object drag, trays themselves are skipped so a dragged tray doesn't try to sit on another tray. Forget must remove the matching FOnTheTray entry together with the object so the two vectors stay aligned, which means using find and erasing by index instead of std::erase.

Besides the two event files and their header, RunAt needs changing, and TrayHandling.h with its implementation needs adding. The multi-object constructor fills FOnTheTray for each object up front.

The test should use a simple tray: a rectangle implementing ITray that records what it holds and logs each reason, positive for an accept and negative for a release. It also sets LinkedObj so the object points at its tray. The tray goes under a draggable box in z-order. The test drags the box onto the tray and expects it linked with trAfterDrag. It then clicks to release, clicks to re-accept, and drags away. The full reason sequence pins down that each gesture produces exactly one accept or release with the right reason.